Suspend protection in the thread layer is expensive on the fast path. Every region that holds an internal lock makes two signal-mask system calls. Every suspend, stop and thread start issues futex wakes even when nobody is waiting. Together with the mutex and locker fast paths, this makes short uncontended operations much slower than they should be.

I want those regions and handshakes to cost no system calls when nothing is contended. The visible behaviour must stay the same:
- a thread is never stopped while it holds an internal lock;
- a suspend that arrives before the thread starts still stops it before its own code runs;
- a suspend that races with exit still reports the thread as exited.

Today `SuspendSignalBlock` reads `g_suspendSignal` and, once a thread has been started, calls `pthread_sigmask` to block the suspend signal and again to restore the saved mask. `finish` blocks the signal with `pthread_sigmask` as well. The handshakes also wake unconditionally. The handler stores 1 into `acknowledged` and always calls `futexWakeAll`, and so does the self-suspend path. The trampoline wakes `tid` after publishing it, and `finish` wakes both words again. Each of these is a system call on paths where, almost always, nobody sleeps.

For the regions, I make the handler defer the stop instead of masking the signal. A per-thread depth counter, initial-exec like `t_self`, is raised when a region begins and lowered when it ends. While it is above 0, or while `t_self` is still null, the handler only bumps a per-thread pending count. When the outermost region ends with work pending, the deferred stops run one by one. Each stop runs at raised depth, so a signal that lands during it is also only counted. I factor the body of the old handler into a shared stop routine so that both paths keep its contract. That contract is: acknowledge even when a resume came first, and leave after the first resume that follows entry. Signal fences keep the compiler from moving region work across the counter updates. Since only the owning thread and its own handler touch these counters, relaxed atomics suffice. The races I check are a signal between the decrement to 0 and the read of the pending count, and a signal inside the drain loop. In the first, the handler finds depth 0 and stops directly; in the second, it either does the same or only counts the signal for the loop to carry out, so every suspend is still acknowledged.

The trampoline keeps its unblock, because a creator that blocks all signals passes that mask on. After publishing `t_self`, it drains suspends that came before start-up, which replaces the old reliance on a pending signal. `finish` raises the depth and never lowers it. That gives the "no suspension from here on" it needs without a system call.

The acknowledgement word gets three states: not stopped, stopped, and awaited. Acknowledging exchanges in "stopped" and wakes only if the old value was "awaited". `awaitStop` moves "not stopped" to "awaited" by compare-exchange before sleeping. When the suspend count goes to 1, `qelSuspendThread` resets the word only if it reads "stopped", so the mark of a suspender still asleep survives.

For `tid`, a waiter flag works like a Dekker pair. The thread stores `tid` sequentially consistent and then reads the flag. `qelSetThreadPriority` sets the flag and then rereads `tid`, so one of the two sees the other's store. The priority wait no longer checks `exited`, because the thread publishes `tid` before anything that could end it. That lets `finish` drop both wakes.

The header's comment and the `active_` and `saved_` members have to change to match, and the callers are probably fine as they are. Tests should cover these cases:
- A thread looping through internal-lock regions is suspended and stops only after the region ends, including nested regions.
- A suspend issued before the thread runs stops it before its entry code.
- A suspend that races with exit returns `QEL_E_EXITED` without hanging.
- Several concurrent suspenders all return once the thread stops.
- A priority change issued right after creation waits for the `tid` and does not hang.